orbit is gaining `orbit plugin install`, `list` and `uninstall`, alongside `login`. Each of these writes under the host configuration folder. Today only the login code knows how to create that folder owner-only and how to replace a file whole, so that no reader ever sees half of it. Plug-in management needs the same guarantees, possibly with a different mode for newly created files. Login's on-disk behaviour must not change: the same folder permissions, and the same file modes for new and existing files.

This file holds two private helpers in its anonymous namespace. MakeDirs walks the path and creates each missing part with mode 0700, and it ignores EEXIST. WriteAtomically keeps the existing file's mode, or uses 0600 for a new file. It writes the content to a mkstemp file next to the target, calls fchmod, loops over write, then calls fsync and close, and renames the temporary file over the target. If any step after mkstemp fails, it unlinks the temporary file and returns a Fail that carries the strerror text. The new plug-in commands need exactly this behaviour, and copying it into a second file would let the two versions drift apart.

So I am moving both helpers into a small shared unit with its own header and including that header here. WriteAtomically gains a new_mode parameter, because an installed plug-in may not want 0600. Its default is 0600, so the login call sites stay unchanged and keep today's mode for new files. An existing file still keeps its mode. I am also adding a ReadAll there, since the plug-in code will need to read files back. LoadStored stays in this file. It still uses stat and errno, so those includes remain, but the other includes here probably need a check for leftovers. The new source file also has to be added to the build.

Tests should pin down the following. The login configuration file is still created with 0600, and an existing one keeps its own mode across a rewrite. A new file written with a non-default new_mode gets that mode. Missing ancestor folders are created with 0700. A failed write leaves no temporary file behind.